At the end of the SSE2 hex decoder, the eight 16-bit lane sums are folded into the line's total by spilling the vector to a stack array and adding the lanes in a scalar loop. This round trip through memory is needless in a hot path. The reduction should stay in registers and return exactly the same modulo-256 total.

Today decode_hex_sse2 builds up lane_sums, which holds eight 16-bit partial sums. It then stores them into an aligned std::array<std::uint16_t, 8>, adds the lanes into an unsigned, and truncates the result to unsigned char as total. Because only the low eight bits of total are kept, the high byte of each lane can never change the result. Low bytes add mod 256 exactly as full values do. So I can mask each lane with 0x00FF and use _mm_sad_epu8 against zero. That adds the eight bytes in each 64-bit half into a small integer. I then extract the two halves with _mm_cvtsi128_si32, shifting the upper half down by 8 bytes first, and add them. I could also do a shuffle-and-add horizontal reduction over the 16-bit lanes. But that needs three rounds, while psadbw does the work in one step. No overflow is possible, since each half is at most 8×255.

With the array and the uint16_t loop gone, <array> and <cstdint> are no longer needed. I am adding <cstddef>, probably because the file still uses std::size_t. A test should compare total against a scalar checksum on inputs whose lane sums go past 255, with mixed lengths so that the masked tail path is covered. The NotHexDigit return should still carry the same total.